On "MacOS", a paused test can lead on to the phone's test pages, where no desktop frame shows. Pressing "analyse" on a test card there still turns the hidden frame instead of opening the analysis page. The analysis should follow the list's own look, not the device type.

Today TestListBody::analyse hands off to LookPages::current().openTestAnalysis. The client look's openTestAnalysis branches on Session::isDesktopLook(). On a desktop device it turns the MenueProveder frame to PageName::SingleTestAnalyze and loads the data. Otherwise it loads the data and pushes SingleTestAnalyze(0). That choice goes by device, but a list shown as the phone page on "MacOS" has no visible frame, so nothing appears. The list body already knows its own look (m_look), so it is the right place to decide. I'll move the logic into analyse, keyed on TestCard::Look::Desktop and pushing through Navigator::current().

The interface method then has no callers, so I'm dropping openTestAnalysis from the LookPages interface and from the client implementation, along with its SingleTestAnalysisProveder include. I'm also rewording the interface comment so it still says a call can turn the desktop frame.

Behaviour with a missing test id stays the same: nothing loads, but the page still opens. The test should add a "MacOS" case that opens the phone list page and checks that the one-test analysis page is pushed. The existing Windows and Android cases should keep passing.